Checking whether a host's key is already in the known-hosts files runs ssh-keygen synchronously on the main thread, so a large or slow file can hold the window for a long time. The lookup should run without blocking the event loop, and tests still need a way to ask whether a host is known.

Today `HostKeyVerifier::isHostKnown` loops over the known-hosts files, skips paths that are not regular files, and calls `runProcess`. That call blocks on `waitForStarted` and `waitForFinished` with a 30-second bound each, and `SSHSession::lookUpHostKey` calls it directly. The session already starts the settings query and the keyscan as asynchronous objects, so the lookup moves to an asynchronous `HostKeyLookup` that the session owns, connects and tears down in `endHostKeyStep`. The verifier keeps only the pieces: `filesToLookUp`, `lookupArguments` and the keygen path. Since `runProcess` and `isHostKnown` go away, the end-to-end test that called `runProcess` directly has to find out another way.

In the shared test support I'm adding an `isHostKnown` helper. It builds a `HostKeyLookup`, connects `finished` to a flag, starts it, and turns the event loop through `waitUntil` until the flag flips. It expects the wait to succeed and then returns `isKnown()`. This keeps the test assertions one line each. It also runs the real asynchronous path instead of a synchronous shortcut kept only for tests. For that, the header needs the `HostKeyLookup` and `HostKeyVerifier` includes.